Two copies of the program that share one data root, such as the GUI and the command-line tool, can install new postal code data at the same moment. Both then swap the table pair and each may settle the other's swap. The command-line postal update should be refused at once with a clear "being updated by …" message while another copy is updating. A `--check` run writes nothing, so it should still work during that time.

RunPostalUpdate in the tool reads the proxy fields, the positional argument and the zip folder. Then it converts and installs, and it takes no lock on the data root. The GUI's Tzip_update is about to take ZipUpdate::LockForUpdate(rootFolder_) around its fetch and install. The tool has to take the same lock, or the two can still interleave renames of the pair. So when checkOnly is false I take the lock before any conversion or download and keep it in a unique_ptr until the function ends. LockForUpdate throws ELockBusy with BusyMessage. I expect the tool's usual error path to print that message and exit with status 1, but I still need to confirm that.

The lock file sits under the root folder. On a fresh setup that folder may not exist yet, so I first call context.folders.Prepare() when DataFolders::FolderExists reports the root missing. That matches what a first start does. A check run skips both steps. A test should hold DataLock(root, PostalName) in the test process and expect status 1, the exact busy message and the old table unchanged. While the lock is still held, a `--check` run should succeed.